Several source and test lines run past the project's line-length limit. One is the state list in the FrameTick test loop; others are long assertions, conditions and string concatenations. Rewrap them so every line fits the limit, which keeps the code readable and the formatter check clean, without changing behaviour.

In this file the loop header in the FrameTick test lists the states gsPlaying, gsStageClear, gsGameOver, gsLogoIntro, 4 and 10 inside an std::initializer_list on a single line. That line is well over the width the rest of the code keeps to. The same kind of overflow turns up across the project: in long EXPECT_EQ calls, in the WaitFor lambda, in the aim-index conditions in tplayer, and in the PlayState concatenation. So this is a formatting pass, with no change to logic.

I break the brace list after gsStageClear and align the continuation under the opening brace, the way a column-limited clang-format run would lay it out. The values and their order stay exactly the same, so the SCOPED_TRACE output and the loop itself are unchanged. Reordering or pulling the list out into a named array would also shorten the line, but it would add churn for no gain. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences.